Classification trees can only split on Gini impurity today. Users want to pick the split criterion, adding entropy (information gain in bits) as the alternative to "gini", and have the exact grower honour that choice. Parent impurity and every candidate gain should be computed by the chosen criterion. Gini results must stay exactly as they are now.

Right now the exact grower hard-codes Gini. In grow_node the parent impurity comes from split::gini over the class totals, and both scan_classification and scan_classification_small score each candidate with split::gini_gain. The shared split header now carries a Criterion enum and a criterion field in ParentTotals. It also provides entropy_mass and entropy, plus a dispatching class_impurity. So the grower needs two things: stamp params_.criterion into the ParentTotals it builds, and compute the parent impurity through class_impurity with that criterion. The per-candidate calls become split::class_gain, which reads the criterion from the parent, so the scan loops keep their signatures and nothing extra gets threaded through them. I prefer this to a criterion argument on every scan, because the random and grouped searches make the same call-site swap and the vector kernels already take ParentTotals.

I should check that params_ actually has a criterion member and that it is parsed from "gini"/"entropy". ParentTotals.counts also exists now. The grower leaves it at its default here, and I'm not sure whether it should set it when every row weighs 1; that needs a look. For edge cases: a pure side should give entropy mass exactly 0, and an empty side gives NaN, as the kernel test expects. Tests should confirm that Gini trees are unchanged bit for bit. They should also confirm that entropy trees from the exact grower match the scalar class_gain.